Some USB-to-SCSI bridges reject group-0 commands such as INQUIRY when the SG_IO header sends them as ten bytes. That happens whenever a caller's CDB block is longer than six bytes. Commands with an opcode below 0x20 should reach the device as six-byte commands, so these bridges accept them.

In BuildSgIoHeader, cmd_len is taken straight from request.cdbLength, so whatever length the caller sets is what the kernel sends. Group-0 opcodes, those below 0x20, are defined as six-byte commands. A caller that fills a longer block, for example ten bytes for an INQUIRY, therefore sends a malformed group-0 command, and some bridges refuse it. I'll make the header decide the length from the opcode's group. When cdb[0] is below 0x20, cmd_len becomes 6. For any other opcode it stays cdbLength. Doing this here, not in every caller, catches every path at once.

One edge case: a caller might set cdbLength below six for a group-0 opcode. We would then send six bytes, so cdb needs at least six valid bytes. It is probably a fixed-size array, but I should check. Vendor-specific opcodes below 0x20 would also be forced to six bytes. That is acceptable because the group code defines their length anyway.

A test should check three things. An INQUIRY with cdbLength 10 yields cmd_len 6. An opcode of 0x20 or above keeps cdbLength. cmdp and the data fields are unchanged.